A graph sweep ought to give, at every point, the value the window itself would show if the user typed that point's x value and pressed Solve. It does not do so reliably. A variable's range (for example ?0.1:0.7) and its guess should govern every point exactly as they govern a normal solve. A point that fails to solve should be left blank, and it must leave nothing behind that changes the points after it. If the sweep and the window disagree, graphs show curves the user cannot reproduce, so I want the sweep's per-point solve to match the window's.

The sweep computes its points in ComputeGraphValues. For each point it sets the x variable, solves the set, and records whether each row's expression has a value. The existing tests in this file cover progress reports and cancellation. Nothing pins down how each point is solved. The engine tests elsewhere now expect a copied EquationSet to own its operands rather than share them, and to keep each variable's hasRange, guess and guess2. That suggests the sweep's solve probably goes through such a copy. If the copy shared operand trees with the original, or dropped ranges, a point would not be solved the way the window solves the set. Values settled at one point could also survive into the next. I still need to check exactly where the sweep builds its per-point set. I want the copy to be whole and its own, not patched up with special cases in the sweep.

The first case is a range solved by bisection. A projectile has x = 200 and y = 0, with g = 9.81. The unknown is theta, with range 0.1 to 0.7, and t starts from a guess of 3. The sweep runs v0 from 45 to 100, and with an empty step I expect 21 points, each 2.75 apart. The flatter launch angle is 0.5·asin(g·x/v0²). Up to about v0 = 99.4 it lies inside the range, and the test checks it to ten digits, since that is how the window shows it. At v0 = 100 that angle is about 0.0987, below 0.1. That last point, and any other point whose angle falls below the range, must have no value. If the range were lost, or bisection were replaced by Newton, the solve would probably drift or land on the steeper root.

The second case is Newton's method from a guess, on w·w = x with x running from -2 to 2 in steps of 1. With guess ?1, the points x = -2 and -1 have no real root and must be blank. The point x = 0 must then give exactly 0, and x = 1 and 2 must give 1 and √2. With range ?0.5:3, the point x = 0 is also blank because its root lies outside the range, while 1 and √2 still come out. The failing points come first on purpose. A failure that left a wandering Newton iterate, or a disturbed range, in the variables would show up in the points after it.

The edge cases I care about are the boundary where the root leaves the range near the end of the sweep, and the exact zero at x = 0. For the zero, I assert exact equality only when the point has a value. I use EXPECT_NEAR with a relative tolerance of 5e-10·theta, so the ten-digit promise is tested rather than some absolute error.

Both tests go into the GraphSweep suite before the cancellation test and reuse its Sweep and Row helpers. A SCOPED_TRACE gives v0 and theta, or the input case, so that a failing point is easy to read.